When a key is edited in the editor while its copy in the run manager is running, the run manager shows no sign that the running copy still uses the old state of the key. The copy should be marked in the tree as changed in the key map. Starting that copy again should bring in the edit, and the mark should then go away. Selecting and starting a marked key must work the same as for any other key. The selection must also stay on the same key when its mark appears or disappears.

The run tree builder is getting a suffix, " (changed in key map)", on the labels of key items whose runner reports isChangedInKeyMap. This dialog remembers the selection across a rebuild by label. itemPath records each level's text(0) and its index among siblings, and childLabelled finds the item again by comparing text(0), first at the recorded index and then by searching. Once the label of the selected key gains or loses the suffix, neither comparison matches. The selection would then fall off the key just as its state changes, which is exactly when the user is looking at it.

I'll add a plainLabel helper that strips the mark if the label ends with it, and use it on both sides: when recording the path and when matching children. I'm choosing this over matching on the index alone because childLabelled deliberately checks the label, and relaxing that would make the selection jump to whatever key sits at that position after a rebuild. I'm also not storing the key name separately, because the path is plain text per level. The mark comes from runtext, so this file now includes RunTexts.h, and the chop uses the mark's own size. Only a trailing mark is removed.

Starting a marked copy brings in the edit and clears the flag, but the tree still shows the old label until it is rebuilt. So startItem should call rebuildRunTree when commands_.start reports success. I'm assuming start returns a bool, and I still need to check what it returns on failure. A test should edit a running key and see the marked item. It should then stop the key, click the marked item, press Start, and check three things: the new data is in use, the unmarked label is back, and the info pane shows the new bytes, which shows the selection followed the key.